The window program can be driven from the command line to load the working folder's data, run a search and save a screenshot, but there is no way to pick the optimisation level or to drop the higher pKa values from the model before the search runs. Any picture or check that needs a level other than the default, or a reduced model, still means clicking through the window by hand. Scripted runs should be able to choose the optimisation level (1, 2 or 3) and remove pKa K through 5 (K from 2 to 5) first. Out-of-range values should be rejected with the usage message.

Today `parse` accepts `--screenshot`, `--load`, `--search` and `--close-after`. Anything else returns false, and `main` then prints the usage line and exits with 2. After the window is shown, if loading or a search was asked for, `main` calls `processEvents` once, clicks `m.ui.load` if needed, and then clicks Command2, Command6 or Command9 for the chosen search. The optimisation level lives in the `Option1` buttons and the pKa removal in the `Check2` boxes, and neither can be reached from here. That is the whole gap.

I'll add two integer options, `--level` and `--zero`, to `Options`, both defaulting to 0 for "not given". They are parsed with `atoi` under the same `has_value` guard the other valued options use. I'll range-check them after the loop rather than inside it, so the existing early `return false` for unknown options stays simple. A nonzero level must be 1 to 3 and a nonzero zero must be 2 to 5. One consequence is that `--level 0` or a non-numeric value reads as 0 and so counts as not given, which I can live with. I'll update the usage text to list both options.

To apply them I'll go through `on_user_check` with the chosen index into `Option1` or `Check2`, passing true. I won't set the widgets directly, because the user-check handler probably updates the model state that the search reads, just as the scripted clicks go through `on_click`. I still need to confirm that `Option1` and `Check2` are indexed so that positions 1..3 and 2..5 exist and match these meanings. The order matters. Loading comes first so the data is in place, then level and zeroing, then the search, so the search runs with the new settings. The guard that runs this block has to include the two new options, so that `--level` alone, without a search, still takes effect before the screenshot.

A test should check that the bad values 4 and 1 for `--level` and `--zero` give exit code 2, and that a missing value also gives exit code 2. It should also check that `--load --level 2 --zero 3 --search opt` leaves the level-2 button selected and the pKa 3 box checked before the search runs.